Ending a transaction currently misbehaves in two ways. First, an unknown completion type, meaning anything other than commit or rollback, is quietly accepted as success on a connection. It should instead fail with SQLSTATE HY012 (invalid transaction operation code), and this should hold for both the connection and the environment handle types. Second, a commit on a connection wipes the diagnostic that each of its statements kept from that statement's own last call. Another thread may still read that diagnostic through SQLGetDiagRec, so it has to survive the commit. The tests should cover both behaviours.

Today EndOneConnection clears the connection diagnostic and then returns SQL_SUCCESS for any completion type that is neither SQL_COMMIT nor SQL_ROLLBACK, so a bad code looks like a successful no-op. The test table even expects that outcome ("connection, other completion" → SQL_SUCCESS). I want the connection path to set kMsgInvalidTransactionCode and return SQL_ERROR. At the environment level, EndTransaction goes through a helper that copies a failing connection's message into the environment diagnostic, so an unknown code such as -1 should leave HY012 on the environment as well. The test checks the first five characters of DiagnosticOf against "HY012", and it checks the messageId on whichever handle refused the call: the environment for the environment case, and the first connection otherwise.

The diagnostic loss comes from CloseConnectionCursors. It sets statementKind to kStatementNone and then calls FreeStatement with SQL_CLOSE, and that call probably resets the statement's diagnostic as part of its own work. Ending a transaction is a call on the connection, not on the statements, so each statement's messageId and diagnosticRowCount should be saved before the close and put back after it. I could add a flag to FreeStatement so it skips the clear, but FreeStatement is shared with the real SQLFreeStmt path. Saving and restoring inside the loop keeps the change local. The test sets kMsgOptionValueChanged on a statement, commits the connection, and expects the message to still be there. It also confirms that the cursor is still closed and the statement is still prepared.

There is an ordering change in the handle layer too. FreeEnvironmentHandle now refuses with kMsgFunctionSequence while connections are still attached, instead of freeing them itself. That means the test fixture's destructor has to free each connection before it frees the environment. Otherwise the environment is never deleted.

Edge cases to watch: the environment walk should stop at the first connection that fails, just as the old loop did, so a later connection is not touched. Also, the connection diagnostic is cleared before the type check, so a failed call does not leave an earlier message behind. Both the connection and environment cases for an unknown completion type should also show zero commits and zero rollbacks counted.